When a crash report records the thread that is writing the report, that thread's first frame is symbolicated from its exact PC. That PC is really a return address, taken at a call, so the lookup can land on the wrong line or function. The recording thread's own first frame should be looked up the same way as later caller frames, so its stack trace is correct.

Today WRKUnwindLookupPC subtracts one from the PC only when frameCount is at least 2 and pcIsExact is false. The first frame is always treated as exact. That is right for a thread suspended from outside, or for a crashed thread's signal context. It is wrong when the recording thread captures its own state, because the PC there is where execution returns after the capture call. I am adding a firstPCIsReturnAddress flag to WRKUnwindContext. The lookup will use it for frame 1 and keep the existing pcIsExact rule from frame 2 on. It still returns pc unchanged when frameCount is 0. I prefer a separate flag to reusing pcIsExact, because pcIsExact describes the frame after a signal trampoline, not the starting state.

WRKProcessRecordThread gets a pcIsReturnAddress parameter that defaults to false, so other callers keep their behaviour. WRKProcessRecordAllThreads passes true only when the thread is the recording thread. The exception is when that thread is also the crashed thread and process->userContext is non-null. In that case the state probably comes from the signal context, so its PC is exact. A test should pin this down: set the flag on a live unwind, step one frame, and expect the lookup to return the function address minus one.